Two rough edges in boneplay's command line. When someone mistypes a subcommand or option, such as "frobnicate", they get CLI11's error and exit status 2 but no suggestion of what they might have meant. Those usage errors should also print a "did you mean" hint when one fits. Separately, render's --speed help text says nothing about how BVH and FBX clips differ. A BVH clip whose declared rate differs from the host's is never pointed out. When --speed is not given, render should say how such a clip will play. Giving --speed at all, even "host", should quiet that note.

Today main catches CLI::ParseError, lets app.exit(e) print CLI11's message, and turns any nonzero code into 2. Help and version requests return 0 and should stay quiet. I'll keep both outcomes and, only on the failing path, ask a separate helper for a hint built from the app and the raw argc and argv. If the hint is non-empty, it goes to stderr prefixed "boneplay: ". Keeping the suggestion logic in its own unit, rather than in main, means the matching can be tested on its own. I need the iostream include for cerr. The CLI test for "frobnicate" still expects status 2, but its last field now holds "did you mean". I'll have to work out what that field means from the test harness.

For --speed, the request string already defaults to "host", so its value can't tell me whether the user typed it. I'll add a bool speedAsked to RenderRequest and set it from an each() callback on the option. That way "--speed host" counts as asked, and the rate note in playbackRange is skipped. The help text should say that FBX clips play their own times either way, and that --speed file applies to BVH. The tests should pin down three cases: the rate note appears without --speed, it stays silent with an explicit --speed host, and an unknown subcommand prints the hint and still exits 2.